The screen-resolution fallback in the print code can't be tested: it reads a live QScreen, so the order "logical DPI, else physical size, else 96" can't be checked with made-up values. Expose that choice so a unit test can pin it down without a real screen.

Today `CMyPrint::screenDpi` finds the owner's screen or the primary one and returns 96 when there is none. It accepts the logical DPI when both axes pass `plausibleDpi`. Otherwise, when the physical size in millimetres is positive, it derives DPI from the geometry in pixels times 25.4 over millimetres, and if that is also implausible it returns 96. All of this is tangled with QScreen calls, so a test would depend on whatever display the test machine has. I'll move the decision into a static `chooseDpi(QPointF logical, QSizeF millimetres, QSize pixels)` declared next to `screenDpi`. The header then needs `<QSize>`. `screenDpi` keeps the screen lookup and the null-screen 96, and passes its readings through.

The edge cases are zero millimetres, which must skip the division, and absurd values on either path. A test should cover four cases: a plausible logical value wins outright; a zero logical value with 508×254 mm over 2000×1000 px gives 100; a missing physical size gives 96; an implausible logical value with a tiny physical size gives 96.